Every network search and every column sort makes the device list view lose the user's place. The selection disappears, the current row is gone and the list jumps back to the top. A search runs repeatedly while the user is working, so someone who has picked a terminal and scrolled to it loses it again every time. After a search or a sort, the view should keep the same rows selected, keep the current row and stay at the same scroll position. Rows that really vanish or appear should still be reflected.

Today TDeviceList groups a search result and a sort into a batch. BeginBatch and EndBatch bump batchDepth_, suppress the per-row insert and remove reports, and send BeginReset and EndReset at the outer level. ApplySearchAll wraps the merge and RemoveUnseen in its own batch, and Clear and SortByColumn batch as well. The Qt adapter maps the reset onto beginResetModel and endResetModel, which throws away every persistent index. That is why the selection, the current row and the scroll position are lost. The reset itself is the bug, so I want to remove it rather than try to save and restore view state around it.

For a search, the list can report changes precisely. Appends and RowChanged already go out per row. RemoveUnseen can walk from last to first and drop each run of neighbouring unseen non-Books rows with a single BeginRemoveRows/EndRemoveRows through a new RemoveRange. Going backwards keeps the earlier indices valid. Kept rows get their seen mark cleared along the way. RemoveRow and Clear can also use RemoveRange, and Clear on an empty list reports nothing.

A sort really moves every row, so I am replacing the reset with a BeginReorder/EndReorder pair that passes newIndex[old]. The model then emits layoutAboutToBeChanged, remaps the persistent indexes through changePersistentIndexList and emits layoutChanged. The reorder also covers sorts that do not come from a search. With the batches gone, the batch members and batchDepth_ disappear and ApplySearchAll stops calling them. The observer test should pin down the exact call sequence for new rows, an unchanged repeat, two neighbouring rows removed as one "remove 1-2", and a failed search. A window test should check that the selection, current row and scroll value survive both a search and a sort.